Rasterising small facets spends a branch on every row to skip rows that hold no pixel centre, and that branch goes either way unpredictably. The row loop should lose that cost while still marking exactly the same pixels. Tests should prove that centre-free rows, including ones off the clip rectangle, mark nothing.

Today `CRaster::Cover` computes, for each row, `from` as the ceiling of `left - 0.5` clamped to `[mLeft, mRight]` and `to` as the floor of `right - 0.5` clamped to `[mLeft - 1, mRight - 1]`. It then skips the row when `from > to` and otherwise bumps `edges[from - mLeft]` and decrements `edges[to + 1 - mLeft]`. Most rows of a small facet lie between pixel centres, so the skip is common and random. Because `left <= right` is already checked and the clamps keep the order, such a row always ends up with `from == to + 1`. The increment and the decrement then hit the same slot and cancel. So I can drop the branch and let the marks cancel, and add a comment saying why.

The risky cases are the clamped ones. A span wholly right of the clip gives `from = mRight` and `to + 1 = mRight`. A span wholly left gives `mLeft` for both. Each still cancels, and the slot at `mRight - mLeft` probably fits the `width + 1` row stride, though that needs a look. The test should add thin slivers with no pixel centre that cross an already covered square, along with facets left and right of the clip on the same rows. The tinted-pixel count must stay what the existing cases give.